Several GUI test files each define their own private copies of the draw-list text lookups for finding text at a position or checking whether a string was drawn. The copies drift and clutter the tests. These lookups should be shared from one common place so every screen's tests use the same definitions.

This test file keeps local helpers in its anonymous namespace: rowTexts, textAt, hasText and rectsOnRow. textAt walks list.texts() for an item with matching x and y and returns a pointer or nullptr. hasText returns true on an exact text match. The player dialog tests repeat the same textAt and hasText bodies, and the plan editor dialog tests and the match screen tests repeat the same hasText body. Meanwhile a probe header under screens/competition already offers findText and textAt, and the competition, records and rankings tests include it from there. I am moving that header to gui/draw_list_probe.h and adding an inline hasText built on findText. Every copy then comes out, because a second local definition of the same name would be ambiguous against the header's functions.

I am leaving rowTexts and rectsOnRow local because they are specific to this file. The other tests that include the probe have to point at the new path. I should check that no other file still includes the old location. Behaviour should stay the same: the shared textAt still matches on exact x and y, and hasText still matches exact strings. So the existing assertions are the test, and they should pass unchanged.